The FTP test server helper and the SSH test server helper each carry their own private copy of the same two loopback socket routines. One asks the kernel for a currently unused port on 127.0.0.1, and the other checks whether something accepts connections on a given loopback port. The copies are identical, so a fix or improvement to one can easily miss the other, and any new test server would need a third copy. The test support code should have a single shared version that both servers use. The servers should start and wait exactly as they do now.

Right now the FTP server helper defines `FreePort` and `Accepts` in its anonymous namespace, and the SSH server helper defines the same two functions in its own. `FreePort` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `Accepts` tries a blocking `connect` to 127.0.0.1 on the given port and reports whether it succeeded. Both files pull in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for these routines.

I want one header under support/, `support/loopback_port.h`, exposing `FreeLoopbackPort` and `LoopbackPortAccepts` in the `testing_support` namespace. Both servers then call those instead of their local copies. A header-only helper in each file would leave the duplication in place. A shared implementation keeps the socket details in one spot. The new names say "loopback" because both routines are tied to 127.0.0.1. Once the local copies go, the three socket headers leave this file. `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` stay, since fork, waitpid, kill and `_exit` still need them.

The behaviour has to carry over exactly, including the edge cases. A failed bind must still yield 0 rather than throwing, because callers don't check it today. The FTP constructor takes two free ports, one for control and one as the base of a passive range that runs twenty ports past it. That race with other processes already exists and moving the code doesn't change it. The startup poll keeps its loop of up to 100 attempts with 50 ms sleeps. It also still bails out when `waitpid` with WNOHANG reports the child gone.

The new header and its source file still need adding, and the test build needs to compile and link that source into every target that uses these servers. I'd check that no other test file has its own copy. For testing, the existing FTP and SSH round-trip tests should keep passing, since they are what prove the servers come up and get detected. A small direct check is also worth having: `FreeLoopbackPort` should return a nonzero port that `LoopbackPortAccepts` reports as closed until something listens on it.